When a profile auto-update URL is pasted into the dialog with blanks or a line break around it, the field keeps them. They end up in the stored address and in the update request. The URL should be taken without the surrounding whitespace, and the dialog's header comment should say so.

Right now updateUrl() returns the line edit's text exactly as it is. A URL copied together with its line, or with spaces around it, keeps those characters. Once the address is stored and used, they break the request. The validation on OK and "Update Now" also looks at the raw text. With a leading blank, the "http://" or "https://" prefix check probably refuses the URL, and a trailing newline breaks the "/" or ".ppx" ending check. Trimming inside updateUrl() fixes the stored value and the checks together, provided the checks read through that accessor, which I still need to confirm. Trimming only at validation would leave the stored value dirty. I only strip blanks and line breaks around the URL, not inside it. The class comment should state that the URL is the field's text without the surrounding blanks and line breaks. A test should pin a pasted URL with spaces and a newline passing OK and coming back trimmed.